Price selection misbehaves when a PLU code, brand/category/group/department code or price-level name contains a single quote or text that reads like part of a database statement. Such values should be matched literally, as ordinary text, in range bounds and level names, so odd but legal codes pick exactly the items they name and nothing else, and nothing outside the selection is affected.

The parameterised selection cases cover plain PLU ranges, code ranges over brand, category, group and department, levels without rows, and another level. Every value they use is a clean alphanumeric code, so nothing checks what happens when a bound or level name has an apostrophe. My guess is that the selection query is built by splicing these strings into the statement text. If so, a quote closes the literal early and the remainder is read as statement syntax: a condition can become always true, or extra text can run. The fix I favour is binding every user-supplied code and level as a query parameter rather than escaping quotes by hand, because escaping is easy to miss on one of the range fields or on the level lookup. That path still needs a look to confirm where the strings enter.

The tests should pin down pure text comparison. A PLU range whose two bounds are both a tautology-shaped string must select nothing. An upper bound of P002 followed by a quote and a trailing delete sorts after P002 as text, so I1 and I2 are still picked and the price table stays intact. A brand upper bound of B1 plus a quoted "or" clause must behave as an ordinary string bound and keep I1 and I2. A level name of RETAIL plus a quoted condition, with the filter off and all items, must match no level and so select nothing.